Message boxes today are handed to the system's own dialog, so their look depends on the host desktop rather than matching the program's own drawn style. Error and information boxes should instead show a face the program draws itself, in a small window centred on the display. The box should be modal over the main window when there is one, still work before that window exists, and close on OK, Enter, Escape or the close box.

At present the platform interface's message_box takes only a caption, text and icon. The SDL backend passes these to SDL_ShowSimpleMessageBox, so whatever the desktop draws is what the user sees. system_message folds CRLF to LF, prints to standard error, and then calls the platform. For the box to look like the rest of the program, the program has to render it itself. So the interface should carry a picture: the title, the face canvas, the same face with OK pushed in, the OK rectangle and the draggable caption strip, all in face pixels. The header then needs the full Canvas definition rather than a forward declaration, because the struct holds canvases by value. I keep caption, text and icon as arguments so backends and tests can still record what the box says.

Every override has to follow the new signature: the SDL platform, the other backend, and the scripted test platform. The scripted platform should copy the face and the OK rectangle, so a test can check that a drawn box was produced and where its button is. Without a display, standard error remains the only output.